`AddDeviceInstances` is declared in the platform header as public API, yet only the Linux registry view's own source file uses it. That widens the module's surface for no reason. The helper should be internal to that file, and the public header should expose only what callers actually need.

Today `AddDeviceInstances` sits in the .cpp just after the anonymous namespace closes, so it has external linkage. The header declares it inside `namespace platform` with a doc comment. It fills a `MemoryRegistry` with SYSTEM\CurrentControlSet\Enum entries for the mapped ports, reading USB descriptors and Bluetooth addresses under `sysfsRoot`. `LinuxRegistryView` probably builds its tree with it. If nothing outside this file calls it, I'll move the anonymous namespace's closing brace below the function instead of marking it `static`. That matches how helpers like `ColonAddress` are already scoped. I'll drop the header declaration and carry its comment over to the definition.

I still need to grep the project, including tests, for other callers. Any test that calls it directly has to go through `LinuxRegistryView` instead. Tests should still check that the Enum key and the device instances appear through the view. Separately, the defaulted destructor of `TComPortComboBox` is redundant and goes away as well.